The source has drifted from the project's formatting style. Hand-aligned initialisers, one-line switch cases, trailing comments padded to uneven columns, stray double blank lines and short functions split across lines make it read inconsistently from file to file, and formatter runs produce noisy churn. Bring these files into line with the configured formatter, changing no behaviour at all.

In this file, the factorials table is hand-wrapped over two lines into aligned columns. The switch in polarliteral puts each case and its break on one line. The comments after u and u0 in gammax are padded beyond one aligned column. None of this matches what the formatter emits. The formatter probably has a wide column limit, since it joins a table of thirteen entries onto one line and also joins short inline functions elsewhere. It also forbids single-line case labels and aligns consecutive trailing comments to one column. I am applying its output directly rather than hand-tuning each spot. Hand-tuned spacing is exactly what keeps drifting.

The same pass touches the other sources too. It aligns the comments in the job, point and row structs, drops doubled blank lines, joins hypercomplex, hiddenoperand and countof onto one line, and rewraps a static_assert and a ternary. Every change is whitespace only: no tokens, values or order change. That includes the factorial entries and the switch's case order and fallthrough. The test is that the build and the existing suites, such as the Comparison tests, pass unchanged, and that a second formatter run leaves everything untouched.